A clerk at the other terminal has to be able to keep recording payments while this terminal commits a large closing day. When the commit runs in batches, a payment started during a batch should go in as soon as that batch ends. It should not wait for the whole run, and it should not be refused because the commit holds the file. Nothing checks this today, so a regression could quietly lock the counter out for the length of a big invoice run. The shop needs a two-terminal test that catches it.

The two-terminal tests already cover a slip saved on the other terminal while candidates are worked out, and how one candidate trimmed that way is handled. None of them has a second process saving something while a long commit is actually running. The property I want pinned is that the commit lets go of the data file between batches. A payment recorded meanwhile should then land in a gap: after some whole number of batches, never in the middle of one, and never refused for the lock. The bench is being taught to run such a clerk during its commit and report refusals and waits, so the unit test should state the same promise in a form that can fail.

First I need a run big enough to have several batches. I insert 400 credit customers, codes 1001 to 1400, closing day 99 with a previous closing of 2009-03-31. Each gets ten April slips of two goods lines. Together with the fixture's own customers, the aggregation for April should give 403 candidates, and I assert that number before going on, so a change in the fixture cannot silently shrink the run. The clerk pays customer 900, who closes on the 20th. That keeps its payments out of the run's candidates entirely.

For the clerk I use the forked clerk helper, a separate process and so a real other terminal. I close this process's databases before forking so the child does not inherit open handles. Each unit the clerk runs waits, checking every millisecond, until one of three things happens: platform::db::lock_holder reports someone holding the data file, every candidate is committed, or the test's patience runs out. Then it records a payment through Nyukin_Insert, throws if that is not Done, and appends the number of April 30 invoices already in T_SEIKYU to a notes file.

I chose polling the lock holder over a fixed pause. A batch may take only a few milliseconds, and a pause could easily skip every batch and prove nothing. Waiting for the holder makes the clerk start its save while a batch is under way. A save that gets in still has to wait for that batch to end, so the count it notes should be a multiple of the batch size. After the commit the loop exits at once, so the remaining saves go through one after another.

The assertions follow from that. The clerk's refusal text must be empty. The commit must report no failures and commit all 403. From the notes I keep only counts strictly between 0 and 403, since saves before the commit starts or after it ends say nothing about the gaps. There must be at least three distinct such counts, which shows the saves really interleave rather than piling up at one end. Every one of them must be divisible by 50. Finally, T_NYUKIN must hold exactly as many payments for customer 900 as the clerk reports done, so no save is lost or doubled.

There are edge cases to keep in mind. The last batch is partial, but a save noted after it sees 403 and is filtered out, so divisibility by 50 still holds for the rest. If batches turn out not to be 50 rows, or the commit holds the file throughout, the test fails either on the divisibility check or on the count of distinct values. Both are the regressions I want caught. I also need to add the new includes the test uses.